The history window can only save a series of evaluations as CSV, and the command line's `--ausgabe` only accepts `.csv`. Most people who get the weekly report open it in Excel. There, a semicolon CSV with a BOM depends on locale settings and loses the column types, so users have to fix every export by hand. I want the history window and headless mode to also write a real Excel workbook (`.xlsx`), next to CSV and with the same rows. If building the workbook fails, the user should be told why and no file should be written.

Today TVerlaufFenster has one export action, FCsvSpeichern. It runs Exportieren with a title, a filter, the extension "csv" and a callback of type std::function<QByteArray()>. Exportieren asks for a target through DateiWaehlen, which suggests a name beside the last folder read. It then calls DateiSchreiben with the callback's bytes and shows any returned message through ShowMessage. Aktualisieren enables the action only when the window is free and the model has rows. The headless path in the other entry point works the same way but accepts only the "csv" suffix.

Adding a second format is mostly wiring: a new FXlsxSpeichern action, a getter for tests, a menu entry next to CSV, and the same enable rule in Aktualisieren. The real difference is that CSV generation cannot fail, while building a workbook through libxlsxwriter can. The present callback has no way to report that failure. I could throw and rely on Geschuetzt to catch it. I could also treat an empty QByteArray as failure, but then the user gets no reason. Instead I change the callback to std::function<QByteArray(QString& Fehler)>. The generator fills in Fehler, and Exportieren calls DateiSchreiben only if Fehler is still empty. Either message goes into the same box. The CSV lambda just ignores the parameter. Headless mode follows the same pattern, so both places handle errors identically.

VerlaufAlsXlsx takes the series, an application string for the workbook metadata, and the error out-parameter. I build that string from "OEE-Rechner " plus Dateiversion(), so this file now needs the version header along with the new series header. The suggested name needs no extra code because Exportieren already takes the extension and offers OEE-Verlauf.<extension>.

A few edge cases need care. If generation fails, nothing must be written at all, not even an empty file, which the error ordering ensures. The usual write failures, such as a missing folder, must still show exactly one message for both formats. The action has to be disabled on an empty model or while reading, just like CSV. The headless suffix check becomes "csv" or "xlsx", case-insensitive through toLower. The error text and usage help must mention both formats, and the help example now uses `.xlsx`.

Outside this file, the header gets the new member, the getter and the updated Exportieren signature and comment. The About text has to credit libxlsxwriter and zlib with their licences and report the library's version. The build has to link the library, which I still need to check in the build files. The license texts shipped with the program probably need the new notices too.

For the test, I extend the existing CSV-save test into a data-driven one over both extensions. Each case checks that the suggested name is beside the read folder with the right extension, that the file exists exactly when the target folder exists, and that a failure produces exactly one message. For xlsx I only check that the file starts with the zip signature. Checking the workbook's contents belongs in a separate end-to-end test against a spreadsheet reader, not in the window test.